When the sync downloads a yearly results workbook that turns out to contain no draws, for example a broken or placeholder publication, the import accepts it anyway. For a past year this wipes that year's draws from the table. A past year always had draws, so an empty workbook should make the sync fail at the import step and leave the stored data untouched. The current, still-running year may legitimately be empty.

Right now Run downloads one file per year from firstYear to lastYear into `files` and hands them to ReadWorkbooks. It then loops over `read.books` with a range-for, calling drawimport::DrawsFromWorkbook on each book and appending the results. Nothing checks whether a year yielded zero draws. An empty workbook simply contributes nothing, and the later store replaces that year with nothing. The loop also has no way to know which year a book belongs to, because only paths are collected.

I'll record each file's year in a parallel vector alongside `files`. Then I'll switch the loop to an index so book i can be matched to its year. I'm assuming ReadWorkbooks returns books in the same order as its input files, which I should confirm. An empty result for any year other than lastYear goes through failAt(2, kImportText, …) with a message naming the year. That matches how the other step-2 failures are handled, so nothing is written. The current year stays exempt because it can have no draws yet, early in January. I'll add a failureKeepsEverything row using a workbook with no draws for 2021, expecting failure at step 2 with the data kept.